A drummer can play against the click and count-ins, but there is no way to play along with a song. The engine should be able to hold a decoded stereo song at its own rate and start it exactly on a bar line after an optional count-in. It should sound with the click at its own level, stop promptly, and report whether it is waiting or playing and on what frame it starts. That lets takes line up with the music.

Today the engine's header offers the click (restartClick, clickBarFrame, countIn and the metronome), but no song source. Decoding a file must stay off the audio thread, so I take an already decoded two-channel SharedSampleBuffer at the engine's rate. setSong is the one call that is not real-time safe: it takes the settings mutex. Releasing the old buffer probably also belongs in maintain, through a try-lock, rather than on the audio thread. playSong, stopSong, setSongLevel, songState and songStartFrame stay noexcept. playSong marks the song wanted and asks the click to cue after the count-in. It does not get a separate timer, so that the song lands on the click's own bar line. Zero bars means it starts from the next block.

KitPlayer has to pass all six calls through, and the app layer will use them. The test should check several things. After two bars of 3/4 at 97 BPM, the first non-silent sample is exactly on the rounded bar-line frame, and it comes out at buffer times level. The song ends after its last frame, and songStartFrame then clears. playSong(0) sounds in the first block, and stopSong fades to silence within about ten milliseconds, after which the state goes back to idle.